Three test files, the vector-route tests among them, each carry their own identical copy of a helper. The helper polls the Zotero library's index status until it reports "ready", and records a test failure if it never does. The copies can drift apart, and any new end-to-end test would have to paste a fourth one. Waiting for the library to finish indexing should be a single shared capability that every test driving the service can call.

Right now the vector-route test, the crash-restart test and the Zotero end-to-end test each define a free function `wait_for_ready(const ServiceProcess&)`. It calls `rpc_result("indexStatus", {{"source","zotero"}})` up to 600 times, sleeping 100 ms between tries. It returns the status once its "status" field equals "ready", and otherwise calls `ADD_FAILURE()` with the last dump and returns that status. The bodies are identical, so there is nothing to reconcile. They are simply copies. The natural home for them is `ServiceProcess` itself, since the helper only uses its `rpc_result`. A shared free function in a separate header would also work, but a const member reads better at the call sites (`service->wait_for_library_ready()`, `restarted.wait_for_library_ready()`). It also sits next to `rpc` and `rpc_result`, where someone writing a new test will find it.

Moving the helper brings gtest into the support source file, because `ADD_FAILURE` lives there. I need to include `<gtest/gtest.h>` in `service_process.cc`, and check that the support target links gtest and already pulls in `<thread>` and `<chrono>`. The behaviour has to stay exactly the same: the same 600 polls at 100 ms, roughly 60 s in all, a non-fatal failure rather than a throw, and the last status returned so callers can keep checking `["docs"]`. Some callers ignore the return value and others use it, so it must stay non-void. In the header I'll note the 60 s bound and the failure semantics. The existing tests are the check here: the `CrashRestart`, `ZoteroEndToEnd` and `VectorRoutes` cases should pass unchanged once each local copy is deleted and the calls switch to the member.